Building the sort order for the registration index entries is slower than it needs to be. At each depth, the code loads the next chunk of every name's key and sorts each range by those chunks. Names share many words, so a range usually holds only a few distinct chunks, and the general-purpose sort keeps comparing equal values. The sort should take advantage of those heavy repeats and run faster on typical data. No input, including a crafted or adversarial file, may make it degrade badly. The order it produces must stay exactly the same.

In CmnRegIndexEntryOrder, each range that is not finished is sorted with std::sort using ChunkLess. The code then walks runs of handles whose chunks compare equal under SameChunk and goes one level deeper on each run. Because names reuse their words, a range of several hundred handles may hold only a handful of distinct chunk values. A plain introsort does nothing special with those duplicates and keeps partitioning them again and again.

My plan is a three-way quicksort over the handles. It uses median-of-three pivot selection from the first, middle and last elements, and a Dutch-flag partition into less, equal and greater. The whole equal block is settled in a single pass. Ranges of 16 or fewer elements, and whatever is left at the end, go to std::sort. To keep the stack logarithmic, I recurse into the smaller side and loop on the larger one.

Median-of-three alone can still be driven quadratic by crafted input. So I keep a depth budget of twice the bit width of the entry count. When the budget runs out, the range falls back to std::sort, which bounds the worst case. Only the chunk ordering changes. The equal runs come out contiguous either way, and the run walk after the sort and entryLess for finished ranges stay as they are. Since the algorithm is unstable, ties between equal chunks may land in a different order, but later levels resolve those ties, so the final order should not change.

The tests should compare against a plain sort of the names. They should include an ascending and a descending list in which each name appears twice. Sorted, reversed and duplicated inputs are the classic failure cases for a simple split, and these lists also run past the small-range cutoff.